The "start large files only after waiting files are named" threshold is defined twice, once in the restore run and once in the device backup run. The copies can drift apart. Small helpers such as the DOS-time overload of ZipEntryTime, the timespec conversion and the hidden-name generator are also duplicated or unused. The aim is one shared definition of each, with the same behaviour everywhere.

TRestoreRun keeps its own static LargeFile of 8 MiB and compares against it in CommitBeforeLarge. The device backup run holds a separate file-local largeFile with the same value. Both express a property of the commit batch: how big a file must be before it is worth committing the waiting files first. So the constant belongs next to MaxFiles, MaxBytes and MaxAgeMs in SafeFile::TCommitBatch. Both callers then refer to TCommitBatch::LargeFile, and the comparison stays the same (size at or above the limit, plus a non-empty batch in CommitBeforeLarge). I keep the value at 8 MiB so nothing changes in behaviour.

Along the way I drop the ZipEntryTime overload that takes a bare DOS time. The header overload covers both cases: exact time where the entry has one, DOS time otherwise. I still need to check that no caller uses the DOS-time form. I merge the header comment into the remaining declaration. A test should check that files right at 8 MiB trigger a commit and that files just below it do not.